The audio tests pull in a fakes header, and the volume-polling test builds a bare settings fixture. It never brings up the vorn task before polling, so the test may run against a half-started environment. The audio tests should share one fixture header. The polling test should start from a properly brought-up fixture and fail clearly if startup does not succeed.

Today the volumes test includes "audio_fakes.h" and "settings_fixture.h". In thePollingStoresAndAppliesLevels it creates a SettingsFixture, skips when KLX_Platform::SoundCaptureFolder() is empty, and then uses fx.db. That fixture holds the settings database but probably does not start the task machinery that the polling relies on. I'll switch the test to VornFixture, from "vorn_fixture.h", which still exposes db. I'll also call fx.Up() and QCOMPARE it against KLX_Ok before anything else, so a failed startup reports there instead of showing up later as wrong levels. The bring-up check goes ahead of the QSKIP, so a broken startup is still caught on desktops whose mixer is a real sound card.

The fakes header becomes "audio_fixture.h". The buzzer and play-fifo tests include it the same way, so every audio test shares one name. I still need to confirm that VornFixture really provides db and needs no extra setup here. The test should pin down two things: Up() succeeds, and the polled levels are stored and applied to the file-backed mixer elements.